In gapmatrix, three error messages are still hand-written literals, each spelling out "error in gapmatrix: ". The Parallel message already goes through the shared message macro. Every message should be built the same way, so that the "error in <module>: <text>" prefix has one source, cannot drift, and the file matches the convention the other modules follow.

In this file msg_Parallel is already built with ORV_MSG(gapmatrix, ORV_TEXT_PARALLEL). msg_columns, msg_metric and msg_matrix are raw string literals that each repeat the "error in gapmatrix: " prefix by hand. The shared header's comment says each module lists its messages as ORV_MSG(<module>, <text>) for a shared text, or as a literal of its own. So module-specific texts should also go through the macro, and only the text after the prefix should be written out. The spawn, selection, fitness and niche modules get the same treatment, and the header comment needs rewording to say this for every message.

These three texts are specific to gapmatrix, so I keep them as local literals passed to ORV_MSG rather than adding new ORV_TEXT_* entries. The macro probably concatenates literals at compile time, which means the pointers stay static constant strings. Multi-line literals still join inside the macro argument. A test should check that the three messages match their current wording exactly, byte for byte, including the bilingual parts.